Today a recording shows up in the library only once it is finished. If the process is killed partway through, the file on disk plays but is never listed, because the configuration never named it. Recordings should be listed from the moment they start, so that a crash still leaves a listed, playable file. When the end of the recording is announced, it must not create a second entry. Every real change to the library, meaning a new entry or a new last-used folder, should be reported so the owner saves it. Nothing else should be reported.

At present `addRecord` sets the Records node's "last-path" to the file's folder and clears `recordRefusal`. It then validates the file and, if the file is good, creates the `Rec<path=...>` entry through `node()` and calls `refresh()`. Because `node()` finds or creates, a second call for the same path adds no duplicate. It still calls `refresh()` every time, though, and nothing reports the folder change by itself. If the frontend is going to announce a file at its start, once the head and first key frame are on disk, and again at its end, then the library sees each recording twice. The second announcement must be a no-op.

I plan to split the validation and filing into a `fileRecord` helper that returns true only when it actually adds an entry. The refuse lambda then returns false, so each early exit is a single return. Before creating the entry I check `records->find(entry)`: if it is already there, nothing changes. `addRecord` compares the old "last-path" with the new folder. If a record was filed it calls `refresh()`, which probably emits `configChanged` itself, since the rebuild reports it. Otherwise, if only the folder changed, it emits `configChanged` directly. The alternative is to emit unconditionally or always refresh, but that would trigger needless saves and tree rebuilds at every recording's end.

The edge cases follow from that. A junk file in the same folder must report nothing. A junk file in a new folder still reports a change, because the folder is stored even when the file is refused. A path that is already listed, arriving from a different last folder, reports the folder change but adds no entry. The test should walk through these rows with a QSignalSpy on `configChanged`, checking the count of Rec children under Platform-SMS/Records after each call and the final tree child count of 3.